When the program is killed by a signal in the middle of a write, the new file it was filling is left in the target's folder as a stray hidden file. Only the temporary copy of standard input is cleaned up on a signal today, and that protection covers just one file at a time. Any temporary file the program owns should be removed when a signal ends it, whichever thread holds the file. The exit status should still report the signal. Files that earlier killed runs left behind should not pile up either.

Today the text command keeps its own signal machinery. A global 4096-byte buffer, gTemporaryPath, and a flag, gTemporaryMade, name the one spooled file. A RemoveOnSignal object installs RemoveTemporaryFileAndEnd on every ending signal whose handler is still SIG_DFL, and it restores them when it dies. That handler unlinks the path, resets the signal to its default and raises it again. TemporaryFile holds the object as its first member, so the handlers exist before mkstemp runs. It also refuses any name that would not fit the buffer, failing with ENAMETOOLONG. All of this serves a single file. The new file a write fills before its rename gets no such care, so a kill during a write leaves a ".quorvel-<pid>-<n>.new" behind.

The fix is to move this into a shared facility that both the spool file and NewFile can use. It holds up to 64 names at once and installs handlers when the first name is held. It removes whatever names are held at signal time, from any thread, and then ends the program by the signal's default action. I considered growing the global buffer into a list inside this file, but the file system code would then depend on the command layer. I also prefer installing handlers lazily on Hold over the present approach, where the object's constructor installs them whether or not a file ever exists. EndingSignalsHeld moves into the shared header too. It still wraps mkstemp and the later unlink, so no signal can fall between a change to the file and the holding or releasing of its name.

In TemporaryFile, the copy into gTemporaryPath becomes onSignal_.Hold(path_), and clearing the flag becomes Release(). The member no longer has to come first, because nothing is installed until Hold is called. I move it after fd_ and path_ and drop the comment about its lifetime. The destructor already releases it explicitly, and the holder's own destructor calls Release again, which should be harmless. The length check against the old buffer goes away, along with the cstring, csignal and signal.h includes. I still need to confirm how the shared holder copes with a path longer than it can store. The header promises only that a file past the 64 slots goes without protection. If the holder has a length limit of its own, a long path should probably fall into the same "goes without" case rather than fail the command.

The behaviour around other handlers has to carry over unchanged. Signals that the program ignores or that someone else handles stay as they are; the pool ignoring SIGPIPE is the case the old code names. The default action must still end the process, so the status reports the signal. On the file system side, NewFile should stay unnamed where /proc allows it and be named only for the rename. A sweep of each folder, once per process, can remove new files whose owning pid no longer exists. Those are the files a SIGKILL or a system crash leaves, since no handler can catch them.

The test harness needs some changes. RunProgram should take run.program instead of the fixed binary path. It should close the descriptors listed in run.closed in the child. It should reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults in the child, because a shell running tests in the background ignores some of them. An inputWaits option should keep standard input open until whileRunning has acted.

The tests should pin several things down. Start the command reading from standard input that stays open, send SIGTERM while it runs, and check two things: result.signal equals SIGTERM, and no spooled file is left in TMPDIR. Do the same during a write and check that the target's folder holds no ".quorvel-*.new". Finally, plant a new file named after a pid that has ended and check that the next write into that folder removes it. A file named after the running process, or after a live process, must not be removed.